The signal stack dump walks frames only by following frame pointers. A crash inside code built without them, such as a system library or the Python interpreter, ends the trace early or hides its callers. A fault in a small leaf function that keeps no frame hides its direct caller. Stack dumps from signal contexts should show the full chain through such code, from any interrupted instruction. The dump must still take no lock and allocate nothing. It must never re-enter the unwinder when the crashed thread was already inside it. It must also never show garbage addresses as frames.

Today DumpStackTraceFromContext follows frame pointers, checks that each stack word is readable before reading it, and deliberately avoids the system unwinder. The reason is that the interrupted thread may be inside the unwinder, for example while throwing an exception. That choice is why frames without pointers cut the walk short. The unwind tables every object carries would let the walk go through them. So I want to drive the walk from the system unwinder, entered from the handler itself. It then climbs through the handler's own frames to the signal frame, and it should stop at any earlier signal frame it meets.

The frame-pointer walk can't go away. It stays for a null context, for a thread interrupted inside the unwinder's own library, and for a context that isn't the live context of a signal this thread is handling. The unwinder only works from the live stack. Every reported frame should lie in an executable segment of a mapped object, using the loader's lock-free lookup so late-loaded objects count, and the walk ends at the first that doesn't. A program counter that isn't code (a null or wild call) still needs its "PC: " line. For that walk I set the live context's PC and SP to the caller's, taken from the return address on top of the stack, and restore them afterwards. The unwinder trusts saved registers, so a stack the fault overwrote can make it read unmapped memory. During the walk the thread catches its own SIGSEGV and SIGBUS and keeps the frames found so far. Other threads' signals go to their previous handler, and only one thread's walk at a time is guarded.

Tests need to pin down several things. A profiling tick that interrupts the unwinder must lead to zero unwinder entries, counted by wrapping backtrace and _Unwind_Backtrace. A frameless fault must show its caller. Every dumped address must fall in the executable ranges the test collects itself. The null-pointer case must keep its PC line and caller frames.